A message box ends early when the program is quitting, but menus and the file and colour dialogs still block in their own exec() loops, so a termination signal during start-up can leave the program stuck behind one. Every modal run (boxes, menus, dialogs) should end the same way, with its cancel answer, once the program is ending. A box the monitor waits on should also be able to come to the front.

Right now runModalBox takes ThreadQueue::current() and returns the style's default answer if quitRequested() is already set. Otherwise it builds a local QEventLoop, connects the box's finished and destroyed signals to exit it, and runs that loop through queue->runLoop so that a quit ends the box as though it had been closed. That logic lives only here. Menus call QMenu::exec and the common dialogs call QDialog::exec or QColorDialog::getColor, and none of those see the quit. So I am moving the rule into one shared place, the modalRunsEnded() check and runModal(widget, endSignal), and the box becomes one caller among several. Copying the ThreadQueue loop into each caller would be the other route, but then the menu, the dialogs and this box could each drift in how they end, and it would give no single place to find the window that is waiting when the monitor asks for it to be brought to the front.

The box keeps its early return when modal runs have already ended, and it still returns defaultAnswer when the QPointer comes back null after the run. The old code also exited on destroyed, so I need to check that runModal ends on its own when the widget goes away, not only on finished. Tests should cover four cases: a quit asked for before the box opens, and one asked for while it is open, both returning the default answer; a box closed by its buttons still mapping to the right answer; and a box deleted mid-run ending the wait without a crash.